The program grid type lives in the app namespace and header directory. Yet the assembler, the printer and the UI model and view all depend on it, so lower layers reach up into app. It should sit in its own grid module that the assembler and UI can depend on directly.

Right now the assembler header forward-declares ProgramGrid inside zorvan::app, and Assemble takes a const app::ProgramGrid&. The printer, the grid model and the grid view reference the same app type. The assembler sources also pull in the instruction-set header from the asm directory. Having the assembler depend on an app-level type inverts the layering. A forward declaration does not fix that, because the namespace itself names the wrong owner. So I am moving program_grid into a grid directory and the zorvan::grid namespace, and updating every forward declaration and signature to match. The alternative would be a namespace alias in app, but it would keep the old dependency visible, so I am not using one.

Forward declarations go stale silently. Each one, here and in the printer header, has to name zorvan::grid exactly, or the overloads will not match. Assemble's behaviour does not change. The assembler tests only need their include and their construction updated to grid::ProgramGrid. They should still pin down that translation stops at the first fault and writes nothing past it.